The draw record knows nothing about prizes. A run drawn against a prize plan leaves no trace of the plan, of which prize each round was for, or of winners marked absent and the mark being taken back. This matters because the record is what a run is checked against and continued from. The record should carry all of this, so that reading it back restores it.

Today the record header declares the markers the record uses: round, continued, restored and the like. Its RecordedWinner gives a winner's number, list line, round and that round's time. RecordedRun holds the list hashes, the round count, the winners and the last round time. Nothing in either says which plan the run was drawn against or what prize a round was for. A continued or checked run therefore loses the plan, the prize choice and any absent marks. Results now carries a prize and an absent time per entry, and the recorder writes a plan block after the head and ", 奖项N" on round lines, so the reader's view has to hold the same facts.

I'm adding the marker words here so the writer and the reader share one spelling. Those are the plan line, the per-prize line prefix, absent, absent taken back, and prize chosen. I'm also giving RecordedWinner a prize field that is 0 without a plan. RecordedRun gets the plan's SHA-256 (empty with no plan), its prizes, the last chosen prize, and the marks in the order made. Keeping marks as an ordered list, rather than folding them into winners, means a take-back can be replayed correctly. Records with no plan must read as before, with prize 0 and empty fields. Tests should round-trip a planned run with marks and a take-back, check that an old plan-less record still parses, and check that a plan line appearing after the first round is rejected.